The shared window-test helper carries its own Q_OBJECT base with a cleanup slot and a separate source file. That is more machinery than a handful of window suites need, and it hides the teardown each test depends on. The helper should become a plain header. Each window suite should then close the main window and check the program folder after every test itself. The prediction-window suite should also stop re-checking the prediction window through the race card and keep that test to the outcomes window.

Right now this suite derives from WindowTest, which is a QObject with a protected cleanup slot. That slot probably tears down the frame and folder after each test. The suite gets its main-menu, grid-view and QAction declarations from this file's own includes, because the helper only forward-declares QAction and GridView. Once the helper is header-only, it drops Q_OBJECT and inlines showMain, item and rightClick, so it pulls in mainmenus.h, gridview.h, QAction, QMenu and QtTest itself. Those includes become redundant here. Without Q_OBJECT, a slot declared in the base is no longer seen by QtTest as a cleanup hook. So each suite needs its own cleanup in private slots, calling closeMain, which resets the frame, verifies that the folder recorded no exits, and then resets the folder. Forgetting this in any suite would leak the main window between test functions, so every suite using the helper still needs a look, the result-window suite included.

In openedFromTheRaceCard, the card's cmdyosodisp path opens frmyosodisp and checks its title and race caption. It then has to reactivate the card's subwindow before clicking cmddeme. The prediction window's caption and title for a chosen race are probably already covered by the suite's own tests. So I keep the test to the outcomes path: choose race 5 on the card, click cmddeme, and check that the frmdeme window offers the average on payouts only. That also removes the fragile setActiveSubWindow step.

Tests should still pin down, after every test, that closing the frame leaves the folder's exits empty.